Short subtitle files in legacy encodings such as Russian in KOI8-R, Greek, Hebrew, Thai or Polish often open as mojibake. On so little text the detectors' first guess is frequently another language's encoding, and it gets used because it happens to decode. Detection should pick the reading that looks most like real text. When it cannot tell, it should say so and show the competing readings so the user can choose.

Today decodeDetectingEncoding tries a byte-order mark, then valid UTF-8, then the detectors' guesses in order, and takes the first one that decodes the whole text strictly. Almost every single-byte encoding decodes any byte string strictly. So on a two-line SRT the first guess wins whether or not it reads as words. I mean to also weigh the common legacy encodings, score each reading's plausibility with a separate TextPlausibility component, and keep the best one that still decodes every byte. To keep this cheap on large files I score only a sample from the start, cut at a line end. Encodings that give the same text count as one reading. Scores that come out alike could still differ by a letter, so a tie goes to the detectors' first guess that decodes.

The result also needs to report whether the winner stood clearly above the others. When it did not, it should list the distinct readings, best first, each with its first non-ASCII lines as an excerpt. Detected therefore gains a sure flag and a considered list. The loaded document and the read result have to carry these forward so the user can be asked. The list should be dropped once the user accepts the guess or the document is saved in another encoding. A test should encode short Russian, Ukrainian, Greek, Hebrew, Thai, Polish, German and French lines in each of their encodings, also cut to one subtitle. Each must be read correctly, or be marked unsure with the correct reading among those offered.